Loading a firmware file currently reaches straight into the cable reader. It checks and sets the reader's transfer state itself, and it registers the update step and summary with the reader directly. That ties the firmware loader to one particular transport, which makes it hard to test alone or to drive another way. The loader should only hand the loaded update to whatever component runs transfers, and it should ask that component whether a transfer is already busy.

Today fw_load includes the cable reader header. It refuses a path when thrTrans equals THR_TRANS_RUNNING. After a successful load it calls reader_setUpdateStep with fw_updateStep and fw_loadedPath, calls reader_setUpdateSummary with fw_updateSummary, and then sets thrTrans itself. So the firmware code knows both the reader's global state and its API. I want to invert that. There will be a small runner struct with two function pointers: busy, which reports whether a transfer is running, and start, which starts one. The runner is copied into a file-local variable by a setter, and passing null clears it back to empty. The program installs it at start-up, and the cable reader's start is expected to do the registering and the thrTrans change. I copy the struct rather than keep the caller's pointer, so the caller can pass a temporary.

Edge cases are easy to get wrong here. With no runner installed, busy is null, which counts as "not busy", and start is simply skipped. fw_load still returns 1 in that case, so a test can load a file with no reader at all. The reset path should leave the runner in place. It is probably worth checking that whatever reset exists here does not clear it. Tests should pin down three things. A busy runner makes fw_load return 0. A successful load calls start exactly once, after fw_path, fsen_automatReset and fwout_reset have run. Passing null to the setter removes the runner. I also need to confirm that the program's start-up code installs the reader-backed runner.